When a user stops an export partway through, the picture being exported at that moment should not be reported as a failed export. No half-written or leftover file should appear in the output folder, and the export's progress should close normally. A stop is a choice the user made, and treating it as an error would mislead them into thinking something went wrong.

The awkward case is a stop that lands while a worker is inside a request. This happens when the worker has taken the picture off the queue but is still waiting for access to it because another writer holds it. When access finally arrives, or the wait gives up, the worker probably cannot tell a user stop apart from a real error. It may then emit exportFailed or write the file anyway. I still need to check how the export path reads cancelExport, and how it treats a failed or late tryAcquireFileSemaphore. A stopped request should end quietly: no file, no failure signal, and its progress closed.

To pin this down I want a test that reproduces the timing on purpose rather than by chance. I make a small VRX picture and take an exclusive semaphore on it through the locator's filePerm(), so the worker has to wait. I start a JPEG export to a fresh folder. I wait until the worker has truly taken the request: no lists pending, nothing in the queue, and the queue not idle. Only then do I call cancelExport and release the hold. The test then expects exportsDone, zero exportFailed signals after processing events, and an empty output folder. Background processing is off so that nothing else touches the file.